The end-to-end suite carries a separate test for how ask-style orders come back, both the answered case and the timeout with the answer probe turned off. The suite is being trimmed to one test per behaviour. This test should go so the suite stays lean and quick to read.

AskResultsAnswerNothingAndTimeOut does two things. It puts a BoardLayout row (9E13 followed by seventeen 01 bytes) into the simulated switch and checks that GetOrder for "9E13" returns 2, that the answer begins with 9E13, and that 820300 goes out. It then calls setAnswerProbe(false) and checks that GetOrder for "950B" returns 0. The same tidy-up elsewhere folds small tests into their neighbours rather than keeping one test per sub-case. For this one I plan to delete it outright rather than fold it into SendResultsFollowTheSwitchsAnswers.

Before I delete it I still need to confirm that both halves are checked somewhere else. The first half is the answered ask, where the returned count, the answer prefix and the acknowledgement all matter. The second half is the timeout path, where a silent probe makes GetOrder return 0. If either half turns out to be covered nowhere else, I keep it in this file instead of losing it. I do this by moving those assertions into a neighbouring EndToEnd test. No other code needs to change, because this is only a test.